The stress preview panel doesn't read as a framed panel. Its canvas should fill the area inside a 1 px border with rounded corners, and nothing of the canvas should paint past those corners. While a stress run is going on, the border should turn dark orange so it is plain at a glance that the machine is under load. When no run is active, it should go back to the theme's normal border colour.

StressPreview takes a StressPreviewState through present(). The state carries running and target. I want the widget's outermost pixel ring to be the border. That colour is 0xFFAA6048 when state.running is true, and VynTheme::color(VynTheme::border) otherwise. The canvas should sit inside the ring and be clipped to the rounded shape, so the corner pixels outside the radius are either transparent or clearly not canvas colour. I still need to check how the canvas is drawn today, and whether it can be inset and clipped in the panel's paint path or whether the border has to be drawn over the canvas. If the canvas renders asynchronously, the frame can lag behind present(), so a test has to poll rather than read one grab.

The test builds a 600×300 preview and shows it. It presents a GPU-target state running and then idle. With QTest::qWaitFor it waits until the midpoints of all four edges match the expected border colour within 3 per channel, which allows for antialiasing and colour rounding. For the corner, it checks that pixel (0,0) is either fully transparent or differs from an interior pixel at (20,20). Testing both states in one widget also shows the border repaints when running turns off, not just on the first present.